The FTP-over-TLS tests are scattered and uneven. Whether the password and commands cross the network in clear is only checked against a TLS server. The refusal by "require" and the fallback by "auto" on a plain server, and implicit TLS, are checked in separate tests that never look at the actual traffic. A global test environment installs a trusted certificate for the whole process. I want every encryption mode checked against a server without TLS, one with explicit TLS and one with implicit TLS, all in one place. Each case should check the connection outcome, a round-trip transfer, and what went over the wire. The suite should also get shorter.

Today a gtest Environment makes one certificate and sets SSL_CERT_FILE before any test runs, because the trust store is read at the first TLS connection. A `Configure` helper wraps `ConfigureFor` and sets `Encryption`. After that, coverage is split across several tests. One checks that "require" refuses a plain pyftpdlib server, comparing against the server's `ProtocolLog` (only "AUTH TLS"), and that "auto" falls back with a security text about the password. Another pushes a small file through a `TFtpRelay` to a TLS pyftpdlib server in require, auto and off, and checks that the password and "STOR /page.html" show up in what the client sent only for "off". A third does implicit TLS against vsftpd. Nothing inspects the traffic for the plain server, for implicit TLS, or for downloads.

I'll fold these into one table-driven test. `StartTlsServer` gains a "plain" kind, which starts a server with TLS off, and an implicit flag for vsftpd. The rows are: the plain server under require, auto and off; pyftpdlib TLS under require, auto and off; and implicit vsftpd under implicit and require. Each row's outcome is either the expected start of `SecurityText` or "!" followed by the start of the expected error. Every run goes through a fresh relay. Successful rows then do `PutFile` and `GetFile` of a page of about 190 KB and compare the bytes. That way downloads are covered too, and, on vsftpd, the protected data channel. From the outcome I can derive `Encrypted()`, `FellBackToPlain()`, whether the password and STOR cross in clear, and whether the client's first bytes are "AUTH TLS\r\n". That last check should hold exactly for require or auto against a non-implicit server. A table reads better than three more copies of the same connect-and-inspect code, and it makes the gaps between the modes visible.

The implicit server under "require" needs care. The client speaks plain FTP and waits for a greeting that never comes in clear, so I set `Timeout` to 2000 for every row and accept any error ("!" with an empty prefix). That row should also show that the client's first bytes are not AUTH TLS. For the real refusals, the outcomes starting "!T", the relay must have seen exactly "AUTH TLS\r\n" and nothing after it. This replaces the `ProtocolLog` check with what actually crossed the wire.

To drop the global environment, I'll move the trust-store test to the top of the file. It makes its own certificate, sets SSL_CERT_FILE, and starts pyftpdlib with that certificate. This relies on gtest running the tests of this file in the order they are defined. A comment has to say so, because shuffling or filtering could break it. The other tests use certificates their servers make themselves, which the trust store does not vouch for, so they still see unverified certificates. `Configure` goes away in favour of `ConfigureFor` plus a direct `Encryption` assignment.

The remaining tests get smaller. The certificate test configures once outside its mode loop and merges the `Changed` and `Verified` expectations. It no longer needs its own `SecurityText` check, because the table covers that. The abort test keeps its timing bound: it must return within 500 ms of `Abort`. Instead of silently swallowing the error, the upload thread uses `EXPECT_THROW`, and the `RecordProperty` goes.

The tests should pin down four things. The refusal happens before any credentials are sent. The fallback is reported, along with the remark that the password went in clear. With TLS, no password or command is visible to the relay, in either direction of transfer. Implicit and plain FTP never get an answer from each other.